Converting YCC rows to display sRGB is slower than it needs to be. Every group of pixels pays for the highlight roll-off curve and for the two divisions that pull out-of-range colours back into gamut. Most pixels sit below the knee and already fit, so that work is usually wasted. I want the common case to be cheaper, and the output must stay byte-for-byte the same as converting each pixel alone. The tests should also catch any difference in the narrower four-pixel path, not only in the wide one.

In `displayPixels`, each group of four lanes always builds the cubic `curve` from `t`, `t2` and `t3`. It then masks the result with `above`, so lanes at or below `kKnee` keep `l` and a `keep` of one. After that it always divides to get `roomAbove` and `roomBelow` before taking `pull`. My plan is to gate each piece on a movemask. The roll-off runs only if some lane has `l` above the knee; otherwise `rolled` stays `l` and `keep` stays one, which is exactly what the blend would produce. For the pull, I compare `headroom` against `upward` and `lc` against `downward`. If all four lanes fit, each quotient is at least 1 and the min with one is exactly 1, so skipping the divisions cannot change any byte. A lane with negative headroom fails the compare and still takes the division path. I prefer this to a per-lane blend because a blend would still pay for the divisions.

The branch is per group of four, so the risk is in mixed groups and in whatever path handles four pixels at a time. The existing test converts whole rows with strides of 3, -3 and 7 and compares each pixel with `convert`. If there is a wider eight-at-a-time path, as the test comment suggests, whole rows probably never reach the four-wide code on long runs.

So I'll move the per-pixel comparison into a `check` lambda. For each stride, after the whole-row pass, I clear the buffer and convert the row again in pieces of at most seven pixels, writing each piece at its offset along the same step. Seven forces a group of four plus a tail in every full piece. Running `check` again then pins the four-wide path, including groups that straddle the knee, against the single-pixel reference.